A check that compares a chart's value-axis scale reads the minimum, maximum, minor unit, major unit and crossing point one at a time. Each read works the scale out again from the plotted values. Callers need all five numbers from a single working-out, so they come from one consistent computation and the work is done once.

Today every scale accessor on Axis calls ScaleOf, and ScaleOf recomputes the plotted extent. MinimumScale, MaximumScale, MajorUnit, MinorUnit and CrossesAt each repeat it, and CrossesAt also looks up the crossing axis. CheckValueScale calls all five in a row, so the same computation runs five times. Its Rounded helper also has to turn each failed Result into 0 separately. I want one public call that returns all five numbers together. The existing five accessors become thin wrappers over it, so their results for existing callers should not change. The private struct named Scale would clash with the new member name, so I rename it to ScaleSteps.

The crossing rule moves over unchanged: an explicit crossesAt on the other axis wins; "min" or "max" picks that end; otherwise 0 is clamped into the range. CheckValueScale then calls the new method once. If it fails, all five stay 0, which matches the old per-value fallback. Rounded now takes a plain double. A test should pin down that the combined result equals the individual accessors, covering an explicit crossesAt, "min", "max", and a range that excludes 0.